The PNG row reader handles only colour PNGs of 8 or 16 bits per channel. Grey, palette, interlaced and transparent-colour PNGs go to Qt's reader, which holds the whole picture in memory, sometimes in its own format first. Every kind of PNG should be read row by row, giving the pixels Qt gives. A file that is broken past the rows the layout uses should still fail before anything is written.

Today PngRows drives libpng through setjmp/longjmp. It sets the transformations Qt's reader would set and converts 16-bit rows through QImage. IsReadable turns it down for the other kinds, so RowReader returns nullptr and the picture falls back to QImageReader. For that path ReaderBytes guesses extra memory from the reader's image format. I want a single PngRows for every PNG. It reads chunks and inflates through PngStream and converts any bit depth or colour type through PngPixels. It undoes the filters itself from two row buffers that each carry a filter byte and padding. An interlaced picture is the awkward case, because its last Adam7 pass fills every second row. So on the first Row call I decode all seven passes into one 32-bit buffer, using PassLength to size each pass and to skip a pass that is empty on a narrow or short picture.

Because the layout may stop before the last row, I add ReadToEnd to PictureRows, with an empty default for readers whose library checks nothing after the last row. I forward it from RowsOverBackdrop and Picture and call it after rendering, so a truncated or corrupt tail still throws. RowReader loses its IsReadable check, and ReaderBytes drops its PNG branch. Tests should compare each colour type, depth, tRNS and interlaced file with what QImage gives, and check that a bad filter byte and a broken tail both fail.